The screenshot run never shows the Articles page in a freshly started program where a help call's category picker has already read the categories. That order matters: the picker and the Articles page both work from the categories list, and a technician who opens a call before visiting Articles should still see unpublished articles listed under "Unpublished". Without a picture of that state, reviewers cannot see this case, and a regression would go unnoticed. The desk screenshots should include the Articles page as it first appears after the picker has been used in the same program.

The desk screenshot scenes each build their window from the logged-on session and save named pictures. NarrowScreenshot, for example, walks a window through several pages at a narrow width and then closes it. No scene opens a help call's category picker before the Articles page is first shown. The categories the picker reads probably fill the same list the Articles tree uses, so the order of first use can decide whether the "Unpublished" group appears. That is the state I want captured.

I am writing a separate scene rather than adding steps to an existing one. "First shown in a program just started" has to mean fresh state, so the scene calls LoggedOnDesk and builds its own Desk with DialogPrompts, runs RegisterDeskWindows, and makes a Deskhub window at 1280 by 800. It then opens the lowest-Id help call through desk.openers.Open("qmHelpcalls", …) so the call opens the way a user's would. It finds the call with ShownWindow<HelpcallWindow>, opens the CategoryBox named "txtCategory" with OpenTree, hides the tree's popup so it does not linger, and closes the call. Only after that does it go to DeskhubPage::kArticles and save "articles-after-picker". The window is declared after the Desk, so it is destroyed before the Desk. I add the scene to the scene list just before UserChangeScreenshot, so it runs before the user changes.

There are some edge cases. If the sample data has no help calls, min(Id) comes back empty and std::stoi throws, which fails the run loudly. That is acceptable for a screenshot scene. If the call window does not show, the scene throws with a plain message instead of dereferencing null. The picker lookup assumes the object name "txtCategory" still holds; that name needs a look whenever the call form changes. The saved picture should show the unpublished articles under "Unpublished". If they are missing, that points to the cache-order problem rather than to the scene.